A bot that crashes or hangs can take the whole program down with it, and nobody is told which bot failed. Such a bot should simply lose its games, and the user should be told which seat failed. Running with --list should also explain why each unusable library cannot be used.

Bots are about to be loaded and seated through separate workers, and each TBot will carry the library it came from. The struct therefore gains one more member after the GetTurn procedure, and the main window probably reads it as Bot.Path. This test builds a bot by hand with four brace initializers: the available flag, the name, the start procedure and a null GetTurn. That still compiles with a fifth member. The build probably warns about missing field initializers, though, and may treat warnings as errors. So I give the extra member an explicit empty initializer, as the shared MakeBot helper already does.

The test itself stays the same. A fault thrown inside a player in either seat still passes through RunMatch as std::runtime_error and carries no added text. A bot marked unavailable, with no GetTurn, still makes RunMatch throw std::invalid_argument. Any other hand-written TBot in the project probably needs the same fix, and that still needs a look.